When a field's type is changed in a schema text and the schema is reloaded, the dictionary forgets which type the data file was actually built with. The records on disk still hold the old type until a restructure converts them, but nothing records that fact. The dump also cannot show it, so a dump-and-reload round trip loses it. The dictionary should keep the built type across schema loads. The schema text should be able to state it in the built= option as an optional fifth part, and dumps should write it out whenever it differs from the current type.

Today parseField reads built=POSITION/SIZE/DECIMALS/COUNT into four numbers and stores them with the setOld* setters. LoadSchemaText copies those old values from the existing record when a schema is reloaded. DumpSchemaText writes built= from oldPosition, oldStorageSize, oldDecimals and oldArrayCount. Nothing describes the type the file was built with. After a type change, a later check of whether the file needs a restructure has only position, size, decimals and count to compare. A type change with the same size looks like nothing happened.

The record layout now keeps the built type in the high four bits of byte 38. The low four bits hold the old decimals. The accessors are builtType, setBuiltType and builtDecimals, and a code of 0 means "same as the current type". That split affects this file. The dump must write builtDecimals rather than oldDecimals, or the type bits would show up as a bogus decimal count. The schema text needs a fifth part, which is a letter. I only treat the text as having a type when the second-to-last character is a slash and the last character is not a digit. That way plain four-number forms parse exactly as before. The letter must be one of A, N, D, S, T or R, otherwise I return an error naming the token. The existing format error message gains "[/TYPE]". builtType stays 0 unless given, and setBuiltType is only called when a letter was parsed.

On reload I carry the built type forward from the existing record, but only when its oldPosition is nonzero, meaning the field has actually been built. The comment there says the first built type wins across later loads. That holds because setBuiltType stores code 0 when the letter equals the current type, and builtType() falls back to type() in that case. The order matters here: the new record's type is already set when setBuiltType compares against it. A field that changes A→N→A ends up with code 0 again, which is correct. I prefer this to a separate byte because byte 38's spare high nibble keeps the record length unchanged.

The dump appends "/" plus the letter only when builtType() differs from type(). Existing dumps of unchanged fields therefore stay identical, and the output parses back through the new rule.

Tests should cover several cases. A four-part built= still loads as before. A built= with a trailing /A loads and round-trips through dump. A bad letter such as /X gives the new error. A reload that changes a field's type keeps the earlier built type, and the dump then shows it. A built field whose type is unchanged dumps with no fifth part, and its decimals come out unchanged.